On X11, every frame a GTK window's views draw is copied into the toolkit's own buffer before the display server sees it. For large windows this extra copy costs time. The canvas should be able to draw directly into an image that the display server shares, and fall back to its own image when the given one does not match.

Today the Canvas constructor always creates its own surface. In resident storage it takes one from createResidentSurface; otherwise, or if that yields nothing, it makes an ordinary ARGB32 image of pixelWidth_ by pixelHeight_. A backend has no way to hand it a surface, so the GTK window cannot offer the server-shared image that gdk_window_create_similar_image_surface gives. I'll add a second constructor that takes a callable. The callable is given the pixel width and height and returns a surface; the canvas takes ownership of that reference. The old constructor delegates with an empty callable. I check the surface's size and layout in Canvas itself rather than trust callers, because elsewhere GDK may hand back something else. It must have success status, be of image type, be ARGB32, match the exact pixel dimensions and have device scale 1. It also needs data unless one side is zero. Any mismatch destroys it, and the canvas falls through to the existing paths.

surface_ then needs a default of nullptr so the fallback check holds. The test should cover adoption at scales 1 and 2 and rejection of a surface one pixel too wide. It should also reject the wrong format or device scale.

The window side needs a virtual makeSurface, which ToolkitWindow overrides while the drawing area is realized. Realize and unrealize should rebuild the surface, and the old one should be freed first because a window's surface is large.